Clicking or pressing a key on a line in the main window's list sometimes acts on the wrong line. This happens when the list is rebuilt, for example by a filter change, between the selection and the deferred action. The action should only run when the selected line still means what it meant at selection time.

Today selectionChanged takes the row of the first selected item and defers actOnLine(row) with a zero-delay single-shot timer, so the list can finish its own handling of the click or key first. The only guard is that m_categoryView is unchanged when the timer fires. But rebuild() clears m_list and m_lines and refills them from the filter, and it can probably run in that gap without the view mode changing. The stored row index then points at a different line, or at none. The real condition is whether the lines were rebuilt, not which view is on.

So I keep a counter, m_rebuilds, which rebuild() bumps. I capture it at selection time and act only if it still matches. This also covers a category toggle, as long as toggling calls rebuild(), which I still need to check. m_rebuilds has to be declared and zero-initialised in the header. A test should select a row, trigger a rebuild before the event loop runs, and check that actOnLine does not fire. It should also check that an undisturbed selection still acts.